Fitting a model from a corpus writes the model file and then checks it through the full adopt path. That path rebuilds the rank and select directories and recomputes the tree, distances and features. For bytes this same process has just written, that is wasted time. Building a model in memory should skip those recounts and stay fast, while files loaded from outside keep the full check.

Today vok_corpus_model hands its freshly written bytes to vok_model_adopt. The checker there treats them like any foreign file. In bits() it copies the words into a vok_bits_builder to recount them, and it runs c.tree(), c.distances() and c.features(). c.tree() is where m->depth is derived. I want a variant that takes a `trusted` flag and still reads the header and locates every section, but counts nothing again. vok_model_adopt then simply forwards with false, so its behaviour for outside files stays the same.

The trusted path needs the depth without walking the tree, so the header gains a depth field that the writer fills in. That means vok_model_write has to store it. In the untrusted path tree() should also compare its computed depth against h.depth, so a lying header is rejected. For bit vectors I take ones from ones_before[n-1], since the last word is padding, and size the select samples from that. The name bytes section must still be taken using name_ends.zeros. Tests should check that a trusted model and an adopted copy of the same bytes answer identically and report the same depth. They should also check that a file whose header depth is wrong fails adopt with "damaged (structure)".